The render setup helpers used during engine start-up each take the whole Engine and reach into it for what they need: the glow target format, the shadow and projection target sizes, the primary surfaces, the render scale and window size, and the effect switches. So none of them can be built or tested without a full Engine, and the render code depends on the engine header. Each helper should receive only what it uses, with logging going through the content layer. Start-up should behave exactly as it does now, including the failure messages.

Today `Engine::startUp` chains `startStep` calls. Several of them pass `*this` into render helpers that then read the engine's state. `initialiseGlowTarget` looks up `engine.config.glowTarget` itself. `fillTextureAdjustMatrices` writes `engine.frame.textureAdjust[0]` and `[1]` from the shadow and project target sizes. `takePrimarySurfaces` reaches `engine.primarySurfaces`. `createSceneTarget` pulls the render scale and screen size out of the engine. `loadDefaultEffects` gets only the engine. The only thing `RenderTarget::createTarget` and `createOne` use the engine for is `log` and `reportDetail`, and those can come from `Content`.

I will have each helper take its inputs explicitly. `initialiseGlowTarget` gets a `TargetFormat` the same way `initialiseShadowTarget` already does, so the three glow steps pass `config.glowTarget`. The texture-adjust fill becomes a pure function, `textureAdjustMatrices(shadowSize, projectSize)`, which returns both matrices, and start-up assigns the result to `frame.textureAdjust`. That is easier to test than a function that mutates the frame. `takePrimarySurfaces` takes the `PrimarySurfaces` directly. `createSceneTarget` takes `Content&`, the device, `config.renderScale`, `screenWidth` and `screenHeight`. `SceneTarget::begin` and `end` take the primary surfaces. `loadDefaultEffects` gets the effects manager, the effects storage and `shadowSwitchesOf(config)`.

I keep passing `*this` wherever a `Content&` is wanted. That only works if Engine is, or converts to, a `Content`, which probably holds but needs a check. I am not bundling everything into one context struct. Explicit parameters make each dependency visible at the call site, and they match the existing shadow-target signature.

The order of steps and every failure string ("Failed To Load All Effects.", "Could Not Create Scene Target.", and the rest) stay as they are. The throw on a failed effect load is kept, only wrapped in braces. Tests that call `loadDefaultEffects(*engine)` need the new arguments, and the shadow-pass test calls `renderShadowPass` with the engine's shadow setup, frame and reuse state. A test should pin down that `textureAdjustMatrices` returns `textureAdjustMatrix` of each size, in shadow-then-project order. Another should check that a glow target built with a given format gets that size and a full mip chain.